HttpCall has its own private gzip routine built directly on zlib. The project already has, or is getting, a shared compression utility. Request-body gzip should go through that utility so there is one gzip implementation to maintain and test, not a second copy in the HTTP layer. Behaviour must not change. Bodies at or above the size threshold are gzipped when compression is enabled, and Content-Encoding: gzip is set only when compression succeeds. A failed compression sends the body unchanged.

Right now HttpCall.cpp includes zlib and defines a file-local `compress` in an anonymous namespace. It calls deflateInit2 with window bits 31 to get a gzip wrapper, sizes its output from deflateBound plus 32 bytes, and runs one Z_FINISH pass. It returns nullopt if init fails or the result isn't Z_STREAM_END. The constructor swaps in the compressed body and adds the Content-Encoding header only when it gets a value back. That is exactly what Compression::compressData is meant for, so I'll delete the local copy and the zlib include and pull in beacon/util/Compression.h instead. Moving or extending the local helper would just keep two gzip paths alive.

The utility takes and returns a byte container, Compression::Data, not a std::string. So I'll build one from the request string's iterators and assign the result back into `this->data` via begin/end. That costs one copy each way, which is fine for request bodies. The guard stays the same: `compressionEnabled && data.size() >= kMinCompressionSize`, and on nullopt we still fall back to the raw body. I still need to check that compressData really produces a gzip wrapper and not raw zlib, otherwise the header would be wrong. It's also worth checking that nothing else in this file used zlib. Tests should cover three things. A body at the threshold comes out as gzip that decompresses back to the original, with the header set. A body just under the threshold is unchanged with no header. Disabled compression leaves the body untouched.